When the installer runs while an earlier copy already keeps the reader's custom entries in its Data folder, the installed copy should be able to take those entries along. The window now asks whether to move them. The command-line `install DEST` has no way to give that answer, so the move cannot be scripted or tested. The command should accept an answer to that question, with `--move-entries` meaning yes.

Install in the command-line tool parses no flags and calls InstallLabelClick with a dialog stub (AnswerFolder) that supplies the folder given as DEST. InstallLabelClick now takes an optional MoveEntriesQuestion pointer. It asks Confirm only when the folder named by the settings file holds custom entries and is not the folder being installed to. When the pointer is null, it keeps the old folder. So without a change here the command always behaves like "No", and the move path cannot be reached from the command line. I answer the question the same way AnswerFolder answers the dialog: a small AnswerMove class whose Confirm returns a fixed boolean. The boolean comes from run.args.Flag("--move-entries"). An interactive prompt would not fit a tool with stubbed dialogs. The flag goes into the flag list given to Parse, and both the usage error and the command's help text should show "[--move-entries]".

The success check stays the same: installed, a good outcome and exactly one message. A failed move is added to report->problems, so the existing problem reporting should probably show it. Tests should pin down four cases. Without the flag, the settings file still names the old folder. With the flag, the entries end up in DEST's Data folder and the settings file names DEST. With no entries, or with the same folder, nothing is asked. A failed move keeps the old folder and reports the problem.